The event wait only ever polls its sources for readability and knows nothing of their own time-outs. A connection like the session bus can't say it wants to write, or that it needs to run at some deadline even if nothing arrives. That leaves pending writes and time-outs stuck until unrelated activity happens. Sources should be able to ask for these.

Right now PollEventWait::Wait builds one pollfd per source, always with POLLIN. The only deadline is the caller's. If poll returns zero it gives up at once, so a handler runs only when its descriptor becomes readable or hangs up. A bus connection that has queued outgoing data, or that has a method-call time-out running, gets no turn. The tray code, which is moving to a shared session bus, probably needs exactly that. I'll keep the existing AddSource and add an overload that takes a callback. The callback is asked before each sleep for the event bits it wants (zero means readable) and an optional deadline.

Asking each time, rather than storing fixed values, lets the bus change what it wants between waits. The wait's deadline becomes the earliest of the caller's and the sources'. Once a timeout happens, I can't just return. I check the sources that had deadlines again, and any whose deadline has passed is marked as ready so its handler runs. The handlers can remove sources, so I look each one up again by fd. The tests should pin down two things: a source's deadline ends a five-second wait early and runs its handler without any data; a POLLOUT source runs when its descriptor can be written.